Typed text from an SDL_TEXTINPUT event is currently turned into a whole vector of KeyPress codes before any of them is delivered, so a heap allocation happens on every text input event. Codes should instead come out one at a time, in the same order and with the same values: surrogate pairs for astral characters and U+FFFD for malformed bytes. That keeps the input path free of allocation.

Today KeyCodesOfText walks the UTF-8 with DecodeOne. It pushes one code for a BMP character, or two surrogate codes (0xD800 plus the high bits of the offset, then 0xDC00 plus the low ten bits) for one above U+FFFF, into a std::vector. The caller only loops over that vector to call Picture1_KeyPress, so the allocation buys nothing. I'll replace the function with a small TypedText class that holds a string_view, a byte position and a pending low surrogate. NextKeyCode then returns a std::optional. A callback parameter would also avoid allocating, but a pull-style iterator keeps the header free of templates or std::function and reads naturally at the dispatch site.

The awkward case is the astral character: I return the high surrogate first and stash the low one, and the next call must hand that back before it checks the end of the text. Otherwise a supplementary character at the very end would lose its second half. The header drops <vector> for <optional>. The dispatch in SdlForms::Dispatch becomes a while loop inside a braced case. The tests keep their cases and collect codes through a helper, so they still cover ordering, surrogate pairs, wraparound to negative codes and malformed input.